Every registry call in this file that works on an open handle repeats the same preamble. It resolves the handle, loads or locks the backing file, finds the key, and answers ERROR_KEY_DELETED when the key has gone. That code is copied into RegQueryValueExA, RegEnumKeyExA, RegEnumValueA, RegSetValueExA and RegDeleteValueA, so each new call copies it again and any fix has to be made in five places. I want that shared work written once. Each call should keep only its own logic, and the error codes and results callers see must stay exactly as they are.

Today each handle-based call starts by declaring a Location and calling Resolve(hKey, nullptr, &where). The reading calls, RegQueryValueExA, RegEnumKeyExA and RegEnumValueA, then build a fresh CRegistryTree, fill it with CRegistryFile::Load, and look the key up with FindHandleKey. The writing calls, RegSetValueExA and RegDeleteValueA, pass a lambda to CRegistryFile::Update, and that lambda does the FindHandleKey lookup on the tree it is handed. Both forms return ERROR_KEY_DELETED when the lookup comes back null. Only what follows the lookup really differs from call to call.

So I want two helpers, one for each pattern. ReadKey covers resolve, load and find, then calls a functor with a Key reference. ChangeKey covers resolve, then Update with a lambda that does the find and hands the functor the key. I keep them separate because the two paths really are different. Reads take no file lock and write nothing back, while Update runs the change under the lock and, going by its comment, replaces the file only when the change returns ERROR_SUCCESS. A single helper with a flag would blur that line and add a branch to every call. The functor gets a reference rather than a pointer because the helper has already handled the null case.

I make them templates instead of taking a std::function. That keeps the lambdas inline, and it adds no allocation, which matters because these calls are wrapped in NoThrow to turn out-of-memory into a code rather than an exception. Each helper is still called from inside the NoThrow lambda, so any exception from Load, Update or the callers' own work is still caught there. The order of failures is unchanged: a Resolve error returns before any file access, a Load error comes next on the read path, and a missing key still gives ERROR_KEY_DELETED.

The bodies themselves need care. In RegEnumKeyExA and RegEnumValueA, the outer rc variable used to be reused for the CopyName result. Inside the new lambda that becomes a local const LSTATUS. The class-name clearing in RegEnumKeyExA keeps its exact condition: success, non-null lpClass and lpcchClass, and *lpcchClass greater than zero. In RegSetValueExA, the lookup that keeps the first spelling of an existing value name must still run inside the locked update, before the assignment, so its behaviour does not change. The value argument is captured by reference and modified inside the lambda, just as before. RegDeleteValueA still maps erase returning 1 to success and anything else to ERROR_FILE_NOT_FOUND.

The Update lambda returns LONG while the read lambdas return LSTATUS. I keep each signature as it was so the conversions do not change. Other handle-based calls in the file, for example RegCreateKeyExA, RegDeleteKeyA or RegCloseKey, probably follow other patterns, such as NewHandle or subkey paths, and still need a look to see whether they fit either helper. I leave them alone unless one matches exactly.

Existing tests should pass without changes. I also want tests for the edge cases that go through the helpers: a value call on a handle whose key was deleted by another handle returns ERROR_KEY_DELETED for both a query and a set; an invalid handle returns the Resolve error; enumerating at an index equal to the count returns ERROR_NO_MORE_ITEMS; setting a value whose name differs only in case keeps the first spelling; and deleting a missing value returns ERROR_FILE_NOT_FOUND and leaves the file untouched.